Command parameters in the ISP chip simulator are checked as decimal numbers in two places that use different rules. The splitter that turns a command line into values accepts a zero-padded parameter longer than ten digits and reads it as a number. The standalone numeric check rejects anything over ten characters. So the value handed to a command and the decision whether that parameter counts as a number can disagree. There should be one definition of a valid decimal parameter, so that the parsed value and the refusal always agree.

Today `ParseCommand` takes the first token as the name. For every later token it stores the word and runs its own check: the first character must be a digit, `strtoull` must consume the whole token, and the value must be at most 0xFFFFFFFF. Otherwise it pushes 0. Separately, `Numeric` requires all digits, at most ten characters, and the same upper bound. The two agree for ordinary input but not for a long zero-padded token like eleven characters ending in 1. The splitter yields 1 for it, while `Numeric` rejects it. `ParseCommand` also returns a bool that `HandleCommand` ignores, and it tracks the first token with a separate `first` flag.

I will move `Numeric` above `ParseCommand` and have the splitter use it, so one rule decides both the number and whether it is valid. I'll put the length test first in `Numeric`, so `strtoull` only ever sees at most ten digits and cannot overflow. A valid token can then be converted with `strtoul` into a `uint32_t`. I'm keeping zero as the placeholder for a non-numeric parameter rather than dropping it, so `words` and `numbers` stay index-aligned. The caller probably checks `Numeric` on the words and refuses the command itself; that still needs a look. The unused bool return goes, and the function becomes void. Tokens are never empty, so `name.empty()` can replace the `first` flag. I'm also putting the word list before the numbers in the signature, which means updating the one call in `HandleCommand`.

Edge cases to pin down in a test: exactly ten digits at 4294967295 parses, while 4294967296 reads as 0. An eleven-character zero-padded value reads as 0 and is refused. Tokens with a sign, a letter or a trailing character read as 0. Runs of spaces produce no empty tokens. A line of only spaces leaves the name empty, so `HandleCommand` reports an invalid command.